When a picture cannot be shown, its placeholder draws a cross over the area with a centred label, such as "Invalid picture" or the size. In wide, low areas the cross lines run straight through the label and strike it out. The label should stay readable on a clear background while the cross still shows around it.

Today TcxPicture::Draw sets the font colour to clWindowText and the brush to clWindow, then calls DrawTextInRect with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The comment I'm adding records my reading: text on this canvas is drawn transparent, so the brush colour never paints behind the glyphs. Wherever the cross passes through the centre, its lines show between and through the letters. Setting the brush is therefore useless. Instead I measure the text with MeasureText, centre a box on the target with 2 pixels of padding on the left and right, and fill it with clWindow before drawing the text. I clip the box to the target inset by one pixel so it cannot spill past the area or cover its edge. If the clipped box is empty, which happens in tiny targets, I skip the fill.

A test should draw both an unloadable PNG and a metafile-header placeholder into a 200×40 image. It should check that no clBtnShadow cross pixels remain near the centre, and that plenty of cross pixels remain elsewhere.